Several setup test files each keep their own private copy of the same small helpers. One turns a native path into a Z:-drive Windows path with backslashes. Another asks the service manager for the JXDrive service's current state and gives 0 when there is no service. The copies match today, but any fix to one has to be repeated by hand in the others, and they can drift apart without anyone noticing. These tests should share one definition of each helper so that they all check paths and driver service state the same way.

In this test file, an anonymous namespace defines win_path. It prefixes "Z:" to the UTF-16 form of a native path and swaps every forward slash for a backslash. The file also defines service_state, which connects to the service manager, opens "JXDrive" with query-status access, and returns dwCurrentState, or 0 when the service cannot be opened. The Rennick tests build the command line with win_path. The UpdateTest fixture and its cases use service_state to confirm the service is stopped before a run, and gone (0) after a yes answer. The expected Run value is built from win_path of setup.exe.

The library tests carry identical copies of both helpers, and the association tests carry a copy of win_path. That duplication is the whole problem. The bodies are character-for-character the same, and nothing ties them together. So I want one shared definition in a test-support header that all three files include, and I'll name it setuptest.h after the setup test area.

I'm keeping the helpers in a header, not in jxtest.h, because jxtest.h looks like general test plumbing. These helpers are specific to Windows paths on the Z: mapping and to the JXDrive service. A separate setup-test header keeps jxtest free of the service-manager and Utf8ToUtf16 dependencies, and the setup tests opt in with one include. Inside the header I'll put them in a setuptest namespace and rename them WinPath and DriverServiceState. Those names match the CamelCase style of jxtest's helpers and say more than service_state did about which service is asked.

At the call sites I'd rather not spell out the namespace on every path conversion. There are many of them, above all in the CRC and association tests. So each file gets a using-declaration for setuptest::WinPath where its old win_path stood. That keeps the anonymous namespace in place for the helpers the file still owns, such as run_line, driver_file and native_of. The service-state calls are fewer, so I'll write them fully as setuptest::DriverServiceState. That also makes it clear at the assertion that this is shared logic.

The behaviour has to carry over exactly. WinPath must still put "Z:" in front and turn every '/' into '\\'. DriverServiceState must still return 0 when the manager or the service cannot be opened, and close whichever handles it did open. The assertions compare against 0u after removal, and against SERVICE_STOPPED and SERVICE_RUNNING elsewhere, so the return type should stay DWORD. Because the header is included into several translation units, the functions need to be inline so the linker does not see duplicate definitions. The header also has to pull in the Windows service declarations and whatever provides Utf8ToUtf16, rather than rely on each includer already having them. Any other setup test file that defines its own copy still needs a look, so that it moves over too.

For testing, no new cases are needed, since the change is a refactor. The existing cases already pin the behaviour down. The Rennick command lines must still resolve, and the expected Run value must still be the quoted Z: path of setup.exe. The library tests must still see JXCommon.dll load and the CRC check value 0xCBF43926 come out. The service-state assertions must still pass at each stage: absent before install, running after install, stopped before an update, and absent after a yes answer. If the whole setup suite builds and passes unchanged, the shared helpers match the copies they replace.